Message boxes raised during start-up, before the main window appears, open wherever the system puts them and not where the main window will stand. An operator should see them centred where that window will appear. There is also no automated way to check where a box opens.

The test support header has RecordingNotifier, which only records titles and texts, so nothing lets a test see a real QMessageBox, its title or its geometry. To pin down where start-up boxes land, I want a helper that lives for the length of a test. It installs an application-wide event filter that notices each QMessageBox's non-spontaneous Show event. The box is only sized and placed once that show has been handled, so the helper reads the title and geometry from a zero-delay single-shot timer run inside the box's own modal loop. It then accepts the box, as an operator pressing OK would, and nothing hangs.

The header needs QObject and QRect. The destructor must remove the filter. The main-window test should raise the boxes during startUp and frmMain construction, then check three boxes in order. Each one should be centred where the main window later stands on the offscreen screen.